The triangle setup routine has become hard to read and depends on a compiler-specific builtin. The plain-colour copy and the final copy of the edge table rely on `__builtin_memcpy`, which not every compiler we want to support provides. The top-vertex search and the edge/bend bookkeeping are spread across extra locals and duplicated comparisons. I want this code in a plain, portable and easy-to-follow form. The output must stay exactly the same: the same top vertex on ties, the same edges, bends and rows for every triangle.

Right now `raster_setup_triangle` copies the plain colour with `__builtin_memcpy`. It finds the top vertex by loading y0, y1 and y2 into locals and combining them in a chain of ternaries (`one_above`, `y01`). It picks the second vertex from two more locals, `ya_` and `yb_`. It fills a local `edge[3][2]` and a local `int bends`, and only at the end copies them into `out->edge` with `__builtin_memcpy` and narrows `bends` into `out->bends`. The comments say this is done so the vertex values stay in registers instead of being read back after byte stores through `out`. The price is a builtin that ties the file to GCC-style compilers, and a top-vertex selection that takes real effort to check.

For the colour, a four-iteration loop assigning `b[c] = part.plain_colour[c]` says the same thing portably, and any decent compiler turns it into one move. For the top vertex I'll use the obvious scan: start at 0, switch to 1 if `y[1] < y[top]`, then to 2 if `y[2] < y[top]`. Because both comparisons are strict, the first of equal vertices wins. That matches the old rule "y2 < min(y0,y1) ? 2 : y1 < y0 ? 1 : 0", including the all-equal case, which gives 0. `second` becomes `y[ob] < y[oa] ? ob : oa`, which is what `yb_ < ya_` computed. When y values are NaN every comparison is false in both forms, so the result is the same there too.

For the edges I'll bind a reference `uint8_t(&edge)[3][2] = out->edge` so `set_edge` writes straight into the output. Bends will be assigned to `out->bends` directly, and the closing memcpy goes away. I'm deliberately not trying to keep the register-resident trick with a plain element-wise copy at the end. That would keep two copies of the same state alive, and the stated reason for it is a micro-optimisation around char-type aliasing, which I'm willing to give up for clarity. If profiling later shows the extra reloads of `y[...]` matter, it can be revisited.

This only works if `out->edge` is really declared as `uint8_t[3][2]`; otherwise the reference binding won't compile. That still needs a look at the struct. `out->bends` is presumably a `uint8_t`. The values stored are only 0, 1 or 2, so the old explicit `static_cast` adds nothing, and comparing `out->bends == 1` or `== 2` afterwards behaves as before. `bend_row` will index `out->edge[out->bends - 1][1]`, guarded by `out->bends` being nonzero, which is the same as the old guarded index into the local copy.

The `bottom` selection, the slope division, `top_row`, `end_row` and `walk` stay as they are. The flat-top branch still sets all three edges and zero bends. The general branch still picks L and Q by slope and sets the third edge by the sign of `y[L] - y[Q]`, including the equal case that produces `set_edge(2, Q, Q)`.

Tests should pin down bit-identical `RasterProjected` output against the current behaviour. They need to cover ties for the top vertex (y0 == y1, y0 == y2, y1 == y2 and all three equal), ties between the two lower vertices that decide `second`, flat-top triangles, and triangles whose `bends` comes out as 1, 2 and 0. They should also check that a non-vertex-colour part with a plain class copies all four colour bytes, and that NaN y values pick the same top vertex as before.